A line reader over text in memory can only be built from a string it owns, so a cache that keeps a file's bytes has to hand over a full copy each time someone wants to read them. With the passes now moving toward running in one process and passing their data in memory, those copies add up. I want to read the same cached bytes from several readers without copying them and without changing them. The lines and bytes read must be exactly what reading a file with the same contents would give, including cut widths and line-end handling.

Today `linereader` keeps its in-memory text as a plain `std::string` member, so the string constructor takes ownership. Anyone holding the bytes elsewhere, such as a cache, must copy them per reader. I am switching the member to a `std::shared_ptr<const std::string>`. The existing string constructor wraps its argument in one, and a new constructor accepts a shared pointer directly. Because the pointer can be null, that constructor sets `in_memory_` only for a non-null pointer. Every use of the text in `get`, `seek` and `readline` must check `in_memory_` before dereferencing, which `get` and `seek` already do. `close` now resets the pointer, which drops this reader's reference and leaves the shared bytes untouched. The move constructor and move assignment still need a look to confirm they carry the pointer over correctly.

The in-memory branch of `readline` currently pulls one byte at a time through `get`. It holds back a carriage return until it sees whether an LF follows, drops it before an LF, and keeps it otherwise, including a trailing CR at the end of the text. I am replacing this with a single `find('\n')` from `pos_`. If the byte just before a found LF is a CR, I shorten the line by one. I then assign at most `width` bytes and move `pos_` past the LF, or to the end when there is no LF. A lone CR in the middle of a line and a CR at the very end both stay, as before, and an empty remainder returns false.

The test should compare a file reader and a shared reader over the same bytes, line by line, at several widths including `npos`. The bytes should cover a lone CR, CR CR LF, a NUL, a 300-byte line ending in CR LF, and a trailing CR. It should also check that `seek` followed by `get` lands on the right byte, and that the shared string is unchanged after reading.